The surface minimisation can run without end, or for a very long time. This happens on inputs with large coordinates, where every sweep still lowers the area by more than the absolute threshold. Each sweep phase needs a firm upper bound so the tool always finishes. When it stops early it should print a warning instead of hanging.

In this file, SweepWhileAreaFalls runs the given sweep and measures MeshArea. It loops while the drop in area is greater than threshold, and nothing else bounds it. The threshold is absolute, so on coordinates scaled up (which -cd 0 lets through), rounding and the sheer size of the area can keep each sweep's gain above it for a very long time, or for good. A negative threshold ends the loop only once the area rises by more than the threshold's magnitude. The flip phase already stops after 1000 passes with a WARNING(23) line. I mirror that here: I count sweeps, and at MAX_SWEEPS I print "The surface area still falls after … sweeps; going on with the surface as it is." and return, keeping the current positions. I put the check before each sweep, so exactly MAX_SWEEPS sweeps can run. I use a count and not a relative threshold because a count leaves results on normal inputs unchanged.

The other SweepWhileAreaFalls overload, the one that uses SweepLoop, needs the same guard and the same message. MAX_SWEEPS probably lives in a shared header. A test should pass negative thresholds and check for exactly six warnings, two sweep phases in each of three cycles, with the boundary vertices left where they were.